The loopback test server can report how many connections it has accepted, but not how many are still open. Tests that check whether a client closes its connections, such as after a reply ends one or on shutdown, have no way to observe this. They need a count of the connections still open and a way to wait for it to drop.

Right now the server's accept loop bumps `connections` under `update` and spawns a `connection` coroutine per socket. That coroutine runs the request loop and simply returns, so nothing records when a connection ends. I want a second counter that rises on accept and falls when the server's side closes. The cleanest place to decrement it is a single point after the whole exchange loop finishes, whether the client closed, a reply ended the connection, or the client left mid-reply. So I move the loop into a helper that takes the socket by reference. The outer coroutine then awaits it, closes the socket, and decrements. That way no single exit path in the loop can be missed.

Frames destroyed together with `io` never reach the decrement, which is fine because the counts are gone by then. The waiter should follow the existing wait helpers: it waits on `changed` with a bound and returns false on timeout. It checks `open_connections <= at_most`, because tests care about things draining down. A test should show the count going back to zero after the client closes, and staying above zero while a kept-alive connection is still open.